Building with GCC and its undefined-behaviour sanitizer enabled fails. The record schemas for the level tables (level exits, guardian spots and the per-level tables) are evaluated at compile time. Working out how many integers each field entry takes means testing a field's record pointer, and under that sanitizer GCC does not accept the pointer test in a constant expression. Sanitizer builds should compile again. The schemas must still report the same integer counts and describe the same fields, ranges and linked tables, so file reading and validation behave exactly as they do today.

Today `EntryIntegers` is forward-declared, then defined after `RecordIntegers`. It returns `RecordIntegers(*f.record)` when the field carries a record pointer and 1 otherwise. `RecordIntegers` in turn sums `count * EntryIntegers` over a schema's fields. That mutual recursion works in an ordinary constexpr build. Under GCC's UBSan, though, the `f.record ?` test on a pointer stored in a constexpr table is not a constant expression. Anything that needs these sizes at compile time therefore stops compiling, and the level tables depend on exactly that.

I could try rephrasing the pointer check, for example as an explicit comparison with nullptr. But that is still a pointer test and likely hits the same rejection. Moving the count into a separate table indexed by field would duplicate the schema and make it easy to get out of sync. The simplest thing the code supports is to store the entry width as a plain integer in `FieldSchema`, next to `record`. `EntryIntegers` then just returns `f.width`, with no pointer involved, and the forward declaration and the late definition go away. I'll note in a comment why the number sits beside the pointer, so nobody "simplifies" it back.

Every initializer then gains a width. Scalar fields get 1. Record fields get `RecordIntegers` of their record schema: `exits` takes `RecordIntegers(kLevelExitSchema)` and `guardianSpots` takes `RecordIntegers(kGuardianSpotSchema)`. Because `RecordIntegers` now only reads widths, evaluating it for those nested schemas no longer touches a pointer, and nested records keep working. I'm placing width right after `record` so that each entry reads as "what kind of entry, how wide".

Since `FieldSchema` is filled positionally, inserting a member shifts everything after it in any initializer that isn't updated. In most cases that should fail to compile, because `hi` would receive a pointer where an `int32_t` is expected. Still, every `FieldSchema` table in the project needs a look, not just the three here. The longer lines get rewrapped to stay within the column limit. None of the names, ranges, table links or meanings change.

The new weak spot is that `width` and `record` can now disagree. A scalar given a width other than 1, or a record field whose width was copied from the wrong schema, would silently miscount integers. That would throw off reading for every field that follows. There is also a subtle case: a record field given width 1 would still compile.

A test should pin down the totals. `RecordIntegers(kLevelExitSchema)` should be 12 and matches the 12 entries of `kLevelExitMembers`. `RecordIntegers(kGuardianSpotSchema)` should be 3. The level tables should sum to 5·12 + 8 + 1 + 3 + 13 + 2 + 20·3 + 2 + 2. Beyond that, I'd check each field's width against its record: 1 for a field with no record, and the record's integer count otherwise. That check involves a pointer, so it probably belongs in a runtime test or a static assertion kept out of sanitizer builds. Finally, the build itself under GCC with `-fsanitize=undefined` is the real regression check.